The configuration reader is tangled with the command line. It pulls in the CLI's options and number parsing, the renderer's formatting and the platform layer. It also keeps its own private table of chip setting keys. Meanwhile `set --help` spells out the same settings by hand, so the key names, the `set` words and the help text can drift apart. The top-level parser is one long function that is hard to follow. I want the configuration code to stand on shared lower-level pieces, with one description of the chip settings that everything uses. Files must be read exactly as before, with the same error messages.

Today this file holds a `KeyForm` table that maps each chip-table key to a `SetRequest::What`, a `set` word, an input range and a temperature selector. Around it sit `FormOf`, `InputNumber`, `MatchKey`, and the public `ConfigKey`/`ConfigValue` that turn a request back into TOML. The file also defines its own `Where` helper. It includes `cli/numbers.h`, `render/format.h` and `platform/system.h`. `ConfigPath` takes a whole `Options`, which forces the config header to include `cli/options.h`. Finally, `ParseTop` is one loop that treats adapter, listen, chips, chip and control inline and then runs the DAC-versus-curve check.

The real problem is the direction of the dependencies. Config sits below the CLI, yet it reaches up into it for `ParseInteger` and `Options`. The settings table describes the chip, not the file. The `set --help` text in the options code lists the same eight settings by hand. The control parser has its own copies of `Where` and a chip-name helper too. So I move the key forms into a chips-level settings module, as `SettingForm` with `MatchKey` and a `word` field. The settings help can then be generated from it. `Where` goes to a shared TOML helper, the number and format helpers go to base, and `ConfigPath` takes the `--config` string instead of `Options`. The header side probably moves `chip` and `ignore` into a base struct that `Config` inherits, so a chip session can apply them without knowing about the file. `ApplyChipSettings` leaves this module. `ConfigKey` and `ConfigValue` probably go with the table, because saving still needs them; I need to check where the save code finds them.

I could keep the table here and make the CLI include config. That would be less churn, but it makes the help text depend on the file format and leaves the layering backwards. Moving the table to chips makes the file format and the `set` command both consumers of one description, and that is the point.

For `ParseTop`, I split each key into its own reader: `ParseAdapter`, `ParseListen`, `ParseChipList`, `ParseChipTables`, plus `CheckDacMasters`. `ParseTop` becomes a dispatch that stops at the first failure and then runs the cross-key check after every key has been read, as it does now. I have to keep every message byte for byte. The old adapter/listen branch built "adapter: not a number or a string" and "listen: not a string" with a ternary, and the split readers must spell the same text. I also name the 255 bound as `kMaxAdapterNumber`, leaving the "0 to 255" wording as it is.

Several edge cases must survive the split. An integer adapter is still re-read from the file's own text through `NumberText`, so `1e1` or `1_000` stay rejected. `listen_line` is still recorded. Duplicate chips in `chips` still report both positions. `[chip.0x2c]`, `[chip.0x2C]` and `[chip.44]` still collide as one chip. `ParseChipTable` now uses `form->word` where it used `set_word`, and its words array must come out the same. The `NumberText` and `ParseIgnore` edits are only rewrapping. Callers of `ConfigPath` need updating to pass `options.config_path`. The control parser drops its local helpers `Where` and `ChipName`, and uses `Hex` instead.

Tests should pin down that every old error message is unchanged. That covers the unknown key, a bad adapter given as an integer and as a string, a bad listen, an empty or duplicate `chips`, a repeated chip table, an unknown setting, and a DAC both set and curve-driven. They should also check that the keys `in0_min` to `in5_max`, the `temp1_*` keys, `fan1`/`fan2` and `dac` still parse into the same requests. A round trip through the key and value text should still produce the same lines.